The query wrapper has grown copies of the same logic. Binding the named parameters and running the statement is written out in several places, and one more copy binds to the SQLite cursor. Two getters share the same integer-or-decimal conversion, and the success path of exec() is duplicated. The "request live" setting does nothing, because results are never live, yet callers still pass a flag for it. The wrapper should behave exactly as it does now, with each piece of logic written once and the do-nothing setting gone, so that future fixes land in one place.

Today Query has a helper, bindTo, that binds only the parameters the statement names, ignoring values set for names it does not use. Each caller then repeats the exec-and-fail step after it: open, the prepared branch of exec, openInto and recordCount all do this. openCursor cannot use bindTo because its target is a SqliteCursor, not a QSqlQuery, so it carries its own copy of the placeholder loop. asInteger and asWholeNumber each parse a QVariant the same way: toLongLong first, then toDouble cut to its whole part. They differ only in what happens when both fail. asInteger throws, and asWholeNumber returns 0.

I will make the placeholder filter generic. A template bindParameters takes a callable for each ":NAME" and value pair. A small run() wraps it with bindValue plus exec and fail. openCursor passes a lambda that calls m_cursor->bind. I prefer a template to a virtual interface or a std::function because there are exactly two binding targets, both are private, and the filter stays in one place. The numeric parsing moves into an anonymous-namespace function returning std::optional<qint64>. asInteger keeps its null-gives-0 check and its DbError, and asWholeNumber becomes value_or(0). In exec(), the unprepared branch (the one that runs executedSql() directly) now returns through the shared numRowsAffected and finish tail instead of its own copy.

The live flag goes entirely. That means the setter, getter and m_requestLive member in the header, the setRequestLive(false) call in setStatement, and the live argument of putStatement in the transfer registry code, which passes true for one SELECT even though nothing reads it. The header comment on setStatement should say that results are never live instead. hasField looks unused, so I will remove it from both the class and the header, but I need to grep the project first to confirm. nullDateTime can go into the anonymous namespace and come out of the header, if nothing outside this file calls it. That also needs a check.

There are edge cases to watch. In recordCount, the old code failed when either exec or next failed. Now run() throws on exec failure, and the remaining check covers next, so the behaviour is the same. For asWholeNumber with a null QVariant, I expect toLongLong and toDouble to report ok for null numerics in some Qt versions and not in others, so the result may be 0 either way. I keep the call order the same so nothing shifts. I also want to drop the explicit close() at the top of setStatement. The header still promises that setStatement closes the query, though, so before dropping it I have to confirm that setDatabaseName or clearSql already closes an open query. If neither does, the close() stays.

The other changes in this round are separate tidy-ups and do not depend on this work. One is the connection helpers (closeAndRemove, noConnection). The other is ListingModel::data returning early for roles it does not format.

Tests should pin down several things. Binding must skip parameters the statement does not name, on both the prepared path and the forward-only SQLite cursor. A failing statement must raise DbError from open, exec, openInto and recordCount. exec must return the affected row count on both its branches. asInteger must return 0 for null, truncate "3.7" to 3, and throw on text. asWholeNumber must give 0 for text. Calling setStatement on an open query must leave it closed and reusable. The registry's select-then-update or insert sequence should still record a transfer.